When an update removes a folder that is empty, that folder is missing from the backup tree built for the undo, and so from the undo's own archive. Only folders that hold at least one leaving file end up there. Undoing such an update probably cannot bring the empty folder back. Every folder that leaves should appear in that tree, empty or not, so the backup and undo archive match what the update takes away.

ExtractUndoArchive makes the aside folder and calls PlaceEmptyFile for each relative file path, copying an empty model file into place. PlaceEmptyFile walks the path by backslashes and creates each missing folder level, but it breaks out before the last segment because that segment is the file. So folders only come into being as parents of files. A folder in undo.Leaving() marked as a folder with nothing inside it is never created. I could add a flag to PlaceEmptyFile, but that mixes two jobs. Instead I'll split the walk into MakeFolders, which creates every level down to and including the last segment and returns there. PlaceEmptyFile then finds the last backslash, calls MakeFolders on the part before it if there is one, and copies the model to the full path. A bare file name with no backslash needs no folders.

After the files are placed and the model is deleted, I loop over undo.Leaving() and call MakeFolders for each entry with folder set. Folders already made for files are skipped by the FolderExists check, so nested or repeated entries do no harm. A test should cover an update that removes an empty folder, including one nested below other leaving folders, and check that it exists in the aside tree. It should also check that files still land at their full paths.